The benchmark's ratio row leaves the shown-time range column blank and reports only the ratio of the two medians. Background load that comes and goes can skew that figure. The row should also carry a range ratio and a load-robust run-by-run comparison, so the 1.3x goal can be judged with confidence.

At present the summary prints per-variant rows and then a ratio row. Shown, exit and peak are each computed as s[0] over s[1]. The range column in that row is filled with an empty string, so the min–max spread of shown time gets no ratio. The shownRatio is a ratio of aggregates across all runs. If the machine is busy during some runs and idle during others, the aggregates can be skewed differently for each variant, and that ratio then says little about the real difference between them.

I'll fill the empty slot with the ratio of shownMinMs and the ratio of shownMaxMs, formatted one character wider than the column's 18-character blank. I'll also print the median of per-run ratios, results[0][i].shownMs over results[1][i].shownMs, using the existing median helper. Within one run the two starts follow each other closely, so transient load hits both about equally and largely cancels out in their ratio. The goal check stays on shownRatio. A zero shown time in s[1] or in any run would divide by zero, so that probably needs a look. A test should check that the paired median equals the expected value for synthetic results.